When the program cannot write the working copy of profile 0, for example when the keyboard is first read, the file is left missing. A later Apply then skips it without a word, because it only rewrites a working copy that already exists. Apply also stays enabled after the keyboard has taken the change. The failure message does not say that the file was the working copy, or that G keys, programs and text blocks kept only by the program are lost when the keyboard is next read. Apply should retry the write, report each failure with that meaning, and count a change as applied once the keyboard has it. The interface's profile-file write should also say why it failed.

Today saveAndSend builds the working-copy bytes only when workingCopyPath returns a non-empty path and std::filesystem::exists reports the file. That mirrors saveWorkingCopy. It goes wrong once an earlier write has failed. If syncFromKeyboard cannot write the downloaded image, for example because a directory sits where the file should be, writeShown reports it once and the file may stay missing. From then on every Apply quietly leaves the working copy unwritten. That copy holds what the keyboard cannot hold, so the user goes on believing it is saved.

The cause is that saveAndSend cannot tell "there is no working copy" from "the last attempt to write it failed". I will remember that in a member, m_workingCopyFailed, and widen the condition to write when the file exists or when that flag is set. I considered writing whenever the path is non-empty. I decided against it, because the existence rule is deliberate and shared with saveWorkingCopy, and I only want to change the failure case. Both places that write the working copy must update the flag. One is the path that waits on the background save; the other is writeShown. writeShown is also used for the backup file the user picks in backupToFile, and that file must not touch the flag. So writeShown takes a WrittenFile argument, WorkingCopy or Chosen, and only WorkingCopy updates the flag.

The same argument goes on to showWriteFailure, so the view can explain the consequence. The command-line view appends a note for the working copy: the keyboard has the profiles, but G keys, programs and text blocks are lost when the keyboard is next read. A chosen backup keeps the plain message. Test views will need the new parameter too; the flow tests expect a line beginning "working copy write failed".

applyToKeyboard currently clears the changed state only when both saved and sent are 1. After a failed save, that leaves Apply enabled for a change the keyboard already holds, and pressing it again sends the same thing. I will clear it whenever sent is 1. The user has already been told what the failed save means, and the retry now comes from the flag, not from Apply staying enabled.

writeEditImage in the interface returns 1 or 0 with no reason, so a caller cannot show why the write failed. I will give it a std::error_code out-parameter. It will build the bytes with profileFileBytes and write them with model::writeFileAtomically. Empty bytes become not_enough_memory, which is probably the only way that step fails; that still needs a check. The interface header needs system_error included. The header declaration and the test fake's override must change, and whoever calls writeEditImage has to pass an error_code and should probably show it; those callers still need a look.

Tests should cover two cases. In the first, a working copy blocked by a directory fails on Apply: the message appears, the keymap is still sent, and changed is now false. In the second, arrival fails, the directory is then removed, and Apply writes a regular file that checkProfileFile reports as Valid, with changed false. A further useful check is that a failed backup to a chosen file does not turn on the retry.